The web server tests use a site name full of awkward characters, including an apostrophe. How that apostrophe is escaped varies between encoders, so the link check depends on one encoder's choice. The tests should still cover markup, percent signs and ampersands in site names, without relying on that.

Today the shared fixture name kMarkupSite is "Barn <i>%2F&'x". The test expects the site list to link to /site/Barn%20%3Ci%3E%252F%26%27x/?days=1 and that URL to answer 200. The apostrophe is the fragile part. It is a sub-delimiter that some percent encoders leave as is and others turn into %27. HTML escapers also differ on whether and how they escape it. So the href check probably pins one encoder's behaviour, not the property I care about. I could accept both spellings in the check, but the apostrophe adds nothing that the ampersand, angle brackets and literal %2F do not already test.

I'll drop the apostrophe from the fixture constant and update the two expectations to the name without %27. Other tests that use kMarkupSite need a look too. What must stay pinned: <i> never appears raw, the visible name is HTML-escaped, %2F is encoded as %252F so it never becomes a path separator, & becomes %26, and the encoded link reaches the site page with status 200.